The automatic filter build has a test showing that a store failure ends the build cleanly. Nothing pins down what happens when the build fails in any other way, such as running out of memory or some stray non-error value being thrown. Any such failure should end the build exactly as a store failure does. It should be logged once, the build dialog should close, and the self-closing error box should show the message. The server must keep serving, so that one bad build does not take the proxy down.

The build dialog tests already cover a store failure ending the build. That test checks the log, the timed error box and that the user's Bayes switch is put back. What I can't see from the tests is how the build thread treats exceptions that are not the project's own error type. The error tests and the scheduled-build tests elsewhere now expect any escape, including std::bad_alloc and a thrown int, to become one logged error naming the thread's top function. The build thread, CAutoFilterBuilder::buildThreadProc(), should probably match. I still need to check that it goes through the same catch-all path and doesn't just catch the error type and let the rest terminate the thread or the process.

To make the build fail partway through, I don't want to touch the store fakes. The folder view is reached through the global theFoldersView port, and updateFolderCounts() runs right after pass 1's moves. I'll swap in a small FoldersViewPort whose updateFolderCounts() calls a supplied thrower. Its constructor and destructor will install it and put back the previous port, so nothing leaks into later tests. Because the failure hits after the moves, the dialog's status should read "Moving Emails" when it closes. That also shows the build really got going before it failed.

I'll parameterize rather than write two near-identical tests. There are two cases: a std::bad_alloc, which should be reported as "std::bad_alloc", and a thrown 7, which should be reported as "unknown error". A PrintTo and a name generator give readable test names, "memory" and "anything_else", matching the naming used in the other suites. The box closes itself, so the script's second answer is a no-op, and the test waits until two modals have been answered and the store is free again.

The checks are these. The dialog closed. The second modal is titled "Error Message:" and its text starts with "Error: <text> in CAutoFilterBuilder::buildThreadProc()" and a newline. The log begins with a CRLF and the same record followed by " line ". There is exactly one record, meaning the first and last "Error:" coincide, which guards against logging once when the error is built and again when it is reported. Finally, the server thread is still running. The file needs <functional>, <new> and <ostream> for the thrower, bad_alloc and PrintTo.